The free functions MapToScreenRotX and MapToScreenRotY simply call into MapToScreenRot, which the renderer's loops also use. A reference renderer that draws with these functions therefore checks the renderer against itself. It should compute the rotated screen coordinates independently, and agree to the last bit.

Right now MapToScreenRotX and MapToScreenRotY build a MapToScreenRot and return its X and Y. Any reference drawing done through this pair runs the same arithmetic as the renderer's loops, so a change or mistake in MapToScreenRot shows up identically on both sides and no comparison catches it. I want the pair to compute the transform from view directly. That is viewMapX/viewMapY subtracted, the results multiplied by rotationCos and rotationSin, scaled by view.scale, and offset by viewScreenX/viewScreenY. A comment explains why the two paths are kept apart.

The catch is that the reference is meant to match bit for bit. So the operation order has to be exactly what MapToScreenRot does: each product scaled on its own, then the screen offset added in that position. Reordering or factoring out the scale would change rounding. I still need to open MapToScreenRot and confirm its expressions line up term by term. A test should draw the same geometry both ways, including rotated views and non-unit scale, and require exact equality rather than a tolerance.